When the lambda probe is dead, for example stuck lean, we need a real-time end-to-end check that dravinor-cli adapt stops the adaptation before the lambda threshold is set. The run should go against the simulator program acting as the fitter, with no simulated clock. It should exit with status 5 and say "the lambda probe does not work: stuck lean". It must not print the completion line or a lambda threshold. The simulated-time test already covers this stop, but only a run against the real program over a pty shows the same thing happens at the real-time pace a fitter sees.

The slow end-to-end suite already has a test that runs the whole car with the virtual fitter over a pty. It is gated by DRAVINOR_SLOW_TESTS, and it only covers the good path. The failed-probe stop is tested in simulated time in AdaptFailedProbeTest. Meanwhile the engine gains a probe-failure path: closePhase now adds a probe note once the phase is LambdaSwing or later, and the narrator gains reportFailedProbe with a "the lambda probe does not work: <verdict>" line. Nothing yet exercises that path through the real dravinor-sim binary and the real CLI reading a real pty. Timing, buffering and exit codes could differ there from the simulated clock.

I'll add a second SlowAdaptEndToEnd test, skipped unless DRAVINOR_SLOW_TESTS is set, since it takes roughly half a minute. It forks and execs DRAVINOR_SIM_PATH with --fitter --probe stuck-lean --link on a per-pid path under TempDir, with the child's stdout and stderr sent to /dev/null. A small RAII Stop struct sends SIGTERM and reaps the child, so a failed assertion never leaves a simulator behind. The test polls for up to 10 s for the link to appear before going on. Then it starts AdaptRun with --ignition 2 --probe 0 --yes against that port.

The test should wait, with a generous 200 s limit, for "adaptation stopped", then pin down four things. The exit status is 5. The output contains "the lambda probe does not work: stuck lean", leaving out the volts and seconds that follow, since they vary. The Polish completion line "Zakończono autoadaptację" is absent. And "lambda threshold:" never appears, which is the real claim: the run stops before the threshold is set. I still need to check that 5 is the exit code the CLI actually uses for this stop, and that the sim's --probe flag accepts "stuck-lean".